Centring a form (any position other than Designed) is slow under Wine. Each time, it asks for the full screen size and then for the work area, and under Wine each of these queries costs round trips to the window server. The screen size only matters when the work area can't be found. Forms should still be centred on the same area as today, with fewer system queries.

Right now ApplyPosition fills a RECT with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It then always calls SystemParametersInfoW(SPI_GETWORKAREA), which overwrites that RECT. So the two GetSystemMetrics calls are thrown away whenever the work-area query succeeds, and under Wine each query is three round trips to the window server. The fix is to zero-initialise the RECT, ask for the work area first, and only fall back to the screen metrics when SystemParametersInfoW returns false. Keeping the screen fallback, rather than dropping it, keeps behaviour the same in the rare failure case. I'll leave a short comment because the ordering looks arbitrary without it.

The MainFormCenter path still overrides the area with GetWindowRect of the main form, so its result stays the same. That path still pays for the work-area query first. Skipping that would mean restructuring, so I'm leaving it. A test should check that centred forms land at the same coordinates with the work area available, and that the screen size is used when the query fails.